When two programs on the same account save settings into the same INI file at about the same time, settings get lost. Each program reads the file, changes its own keys and writes the whole file back, so one program's save can silently undo the other's. A failed save is also only reported as false, with no reason, and it must never leave a stray temporary file or a damaged settings file. Every setting written by concurrent writers should survive, a failed write should report why (for example, a full disk), and the original file should stay intact.

Today `IniDocument::Save` serializes into a fixed sibling named path plus ".tmp" and renames it over the target. `WritePrivateProfileString` and the logging-settings save each load the document, set keys and call `Save`. This has two faults when two processes write at once. First, both write into the same ".tmp" name, so one can truncate or rename away the other's half-written file. Second, even with distinct temp files, load, modify and save is not atomic across processes. Both load the same old contents, and whichever renames last wins, dropping the other's keys. On failure the only signal is `false`, so the engine cannot tell the user what went wrong.

The fix has two parts. `Save` gets a temp name unique to the writer through `mkstemp`, writes it fully, keeps the old file's permissions, syncs and renames it. On any failure it removes the temp and puts `strerror(errno)` into an optional `why`. The whole read-modify-write goes through one helper, `UpdateIniFile`, that holds a file lock while it loads, applies a callback and saves. The lock has to sit on a separate, persistent file beside the INI, not on the INI itself. The rename swaps in a new inode, so a lock held on the old one would not exclude the next writer. That is why the directory keeps a ".lock" file next to the INI after every write. `WritePrivateProfileString` and `SaveLoggingSettings` both move onto this helper and pass `why` through. The engine then builds "The settings could not be saved in <path>: <why>."

In this test file the old check that no ".tmp" file exists no longer means anything, since temp names are now random. I replace it with a check that the folder holds exactly "VX_TOOL.ini" and "VX_TOOL.ini.lock". That catches any leftover temp regardless of its name.

For concurrency I fork two children. Each writes 120 distinct keys into the same section one call at a time, and each exits non-zero if any write failed. The parent waits for both and checks each exit. It then loads the document and expects every key from both writers with its value, using "lost" as the default so a missing key is obvious. Finally it checks that the folder listing is clean.

For the failure path I need to simulate a full disk. The `FileSizeLimit` helper, which sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, is currently local to the records test header. I move it into a shared header in `vx::test` so both this test and the engine tests can use it. With a 4-byte limit, rewriting "[A]\nk=1\n" to k=2 must fail, and `why` must equal `strerror(EFBIG)`. The old contents must stay unchanged and no temp file may remain. This probably relies on the lock file being empty, so the limit does not block taking the lock.